The receptor editor's "Minimo x Nro", "Minimo x Ticket" and "Maximo Deuda" fields are plain line edits. Today a stray letter in one of them pops up "Por favor introduzca numeros". These fields should behave like every other amount field: only amount characters are taken, a letter is simply not accepted, and no message box appears. Refusals of an amount should name the field they concern.

Right now ModifiRece's xminnro, xminticket and maxdeuda are QLineEdits filtered by a KeyFilter. Typing "1a" into xminnro leaves "01", and the refused 'a' raises "Por favor introduzca numeros". The Zero refusal mode is also going away, since a KeyFilter will no longer substitute a character, so amount entry becomes AmountBox's job. I'm retyping these members as gvb::ui::AmountBox* in the form header, the same way agency maxdeuda/mvd and the lottery-day limits are being converted. I'm not keeping a message-style KeyFilter on top, because the rule across the project is that a non-amount key is silently not taken.

The test needs AmountBox.h included. It should still check that "1a" typed into xminnro ends as "01". I'm dropping the expectation of the "Por favor introduzca numeros" box, since AmountBox shows no such message. The steps around it (code filtering "N-9." to "N9" before it, resetting xminnro to "0" after it) stay as they are.